Previewing a long list of folder names is slow. For every name, the preview reads the destination again, builds the full path, and asks the file system separately what is there. With thousands of lines this adds up to thousands of separate lookups. The destination should be read once. What the destination already holds should be found for all the names together, so a file system service that can answer many names at once is able to do so. The report must stay exactly the same: existing folders, duplicates, refusals and reasons.

Right now `buildPreview` walks the lines once. For each line it computes the folder name and, if the name is non-empty, appends it to `report.names` and bumps `report.count`. It then calls `inputs.destination()` again and joins the result with the name. It asks `inputs.entryAt(path)` what sits there and passes the full path to `refusal`, which measures the path with `systemLength` against `rules.longestPath`. Every name therefore costs one destination read, one join and one system call, and a name that reaches the path check in `refusal` also costs one length measurement of the whole path. `PreviewInputs` is built around that. `destination` is a function documented as "read again for each name", and `entryAt` takes a full path.

The fix is to change the interface to a plain `QString destination` and an `entriesIn(folder, names)` callback that returns one `FileSystem::Entry` per name, in order. With that, the file system layer is free to answer the whole list in one go. It can list the folder, or split the work across threads. `FileSystem::entriesIn` keeps a default that goes name by name through `entryAt(joinPath(...))`, so simpler file systems and the recording test fake still behave as before. To use this, `buildPreview` needs every name before it asks. I split the work into two passes. The first computes all the folder names, stores the non-empty ones in `report.names`, sets `report.count` from its size, and records per line whether that line had a name. The second pass walks the lines again. It keeps a cursor into `report.names` and into the entries vector, so each named line gets its own name and entry back. Lines without a name get `Entry::None` and skip the lookup, as they do today.

`refusal` no longer gets a joined path per name, so the path-length check needs another source. A path's system length is the destination-with-separator length plus the name's length. I compute `systemLength(joinPath(destination, {}))` once, and for each name I pass that sum as a `pathLength`. The message keeps the same text and now reports that number. One thing needs a check: that `joinPath` with an empty name yields the destination plus exactly the separator that a real join would insert. It should also not be affected by a destination that already ends in a separator. Otherwise the reported length drifts by one and the limit check moves.

While I am in the loop, I fix a small waste. The duplicate line string used to be built for every non-empty raw line, even when nothing gets listed. I now build it only when `listed > 0`. The counts in `duplicatesLeftOut` stay the same.

Other edge cases. The existing-folder report and `refusal` both need the name, and it comes from `report.names.at(next)` under `hasName`. The cursor has to advance exactly once per named line, including lines later skipped as existing folders or duplicates, or entries shift against names. Empty raw lines never count as duplicates, as before. The real file system's bulk answer has to match the one-by-one answer for awkward names: case variants, decomposed accents, ".", "..", names with "/", embedded NULs, lone surrogates, over-long names, symlinks, FIFOs. The services test should run more than the threading threshold through both listing and one-by-one paths and compare the results exactly.

Callers that build `PreviewInputs` need updating: they read the destination once and pass `entriesIn` from the file system. Preview tests should confirm that reports are unchanged. That covers existing folders, duplicates and limits, and path-too-long reasons whose lengths match the old full-path measurement. The test fake's forwarding still records every joined path.